The name entry dialog keeps its widgets in members named opt1_, opt2_ and cboAge_. These names say nothing about what the widgets hold, so the confirm logic reads as "opt1 checked means male", which is easy to get wrong. The same kind of cleanup is happening in the leaderboard and connection dialogs and in the menu ids. I want this dialog's members to name the male option, the female option and the age list. Behaviour and the widgets' object names must stay exactly as they are.

Right now the NameEntryDialog constructor builds two radio buttons and stores them in opt1_ and opt2_. Each one starts checked according to GenderOptionFor(p.gender). It also builds a combo box, cboAge_, fills it from kAgeItems and selects AgeItemForCode(p.ageCode). Confirm reads these members back: opt1_ checked gives Male, opt2_ checked gives Female, and neither gives None. The age item comes from cboAge_'s current index. The only things that tie opt1_ to "male" are the label and the checked condition passed to Option, so anyone reading Confirm has to go back to the constructor to check the mapping.

I'll rename the members to maleOption_, femaleOption_ and ageList_. The constructor and Confirm change, and so do the declarations in the class header. I thought about also changing the object names "opt1", "opt2" and "cboAge", but I'm keeping them. They probably still identify the controls to anything that looks widgets up by name, such as tests or styling. The other dialogs in this cleanup keep their object names too, for example "cboDiff" and "Op1(0)". Renaming only the C++ members keeps the change internal and purely mechanical.

There is no logic change. The nested ternary still defaults to None when neither button is checked, and the combo geometry and the items in it stay the same. Existing tests that cover the name entry flow should pass unchanged. If a test checks the form handed to ConfirmNameEntry, it should still expect male, female and none for the three radio states, and the age index should round-trip. Before I finish, I'll search the whole project for any remaining uses of the old member names.